On the depreciation schedule export, the "改定償却" label sometimes contradicts the calculation. When the ordinary-rate amount (C) and the guaranteed amount differ by less than a yen, the current comparison rounds both to whole yen using the dataset's rounding mode first. Depending on the mode, this can mark an asset as revised when the calculation did not switch, or leave it unmarked when it did. The label should follow the unrounded comparison the calculation uses (所得税法施行令120条の2②). The displayed amounts should still appear in whole yen, rounded by the mode.

Today FromAsset computes C as roundedProduct(KISOKIN, Rate, 1, hasuuMode), which is rounded to whole yen by the dataset's mode. It then labels the row 改定償却 when the already-whole-yen GuaranteedAmount is greater than that rounded C. The tests reflect this. With C = 100,001 × 0.5 = 50,000.5 and a guarantee of 50,001, mode 0 truncates C to 50,000 and labels the row revised. Mode 1 rounds C to 50,001 and does not. With 100,001 × 0.3 = 30,000.3 and a guarantee of 30,001, mode 2 lifts C to 30,001 and does not label it.

The root cause is that two amounts a fraction of a yen apart are rounded before they are compared. That makes the outcome depend on the rounding mode rather than on which amount is really larger. The calculation decides the switch to the revised cost and rate on the unrounded figures, so the schedule can end up naming a method the numbers did not use.

I am not going to try to rescue the rounded comparison, for example by choosing a different mode or comparing with ≥. Any rounding of both sides loses the sub-yen order, and within a yen there is always a case that comes out wrong. Instead the record needs what the guarantee is made of: the cost it is taken on and the guarantee ratio. The comparison then works from KISOKIN and the rate against cost × ratio, unrounded, in a shared helper. The engine can use the same helper, so the two agree by construction.

The displayed columns keep their current form. SYOUKYAKUHOSYOUGAKU and CHOUSEIMAESYOUKYAKUGAKU stay whole-yen text rounded by the mode. This means a row may show two equal figures and still be labelled revised, or show two equal figures and not be labelled.

Because the decision now reads GuaranteeCost and GuaranteeRatio, every test that sets only GuaranteedAmount has to set all three consistently. I'll add a small helper that sets cost, ratio and the displayed amount together. The 200 % example becomes 1,000,000 × 0.06552 = 65,520 and the 250 % example 1,000,000 × 0.04448 = 44,480. The "not above C" case needs a cost that lands just under C. C there is 262,144 × 0.2 = 52,428.8, and 800,195 × 0.06552 = 52,428.7764 sits just below it while still showing as 52,428. A record that sets only GuaranteedAmount, with zero cost and ratio, probably never reads as falling short, and that is worth keeping in mind for other callers.

The tests should pin the sub-yen boundary across all three modes. I'll use C = 50,000.5 with guarantees of 50,000.6 and 50,000.4, expressed as cost at a ratio of 0.05. In mode 0 both values show as 50,000, yet 50,000.6 must be labelled revised and 50,000.4 must not. In mode 1, 50,000.6 shows 50,001 against C 50,001 and is revised. 50,000.4 shows 50,000 against 50,001 and is not, with TEKIYOU_GEDAN empty. In mode 2, 50,000.6 is revised, while 50,000.4 shows as 50,001 beside C 50,001 and still keeps 事務所用. These cases cover the situations where the rounded comparison and the true order disagree, and beside each one a case where they agree.